The tests prove that adding a title to a set whose stored name was empty (count -1) puts it in place 1, but only in a standalone case where that same set is the one being confirmed. Nothing checks that an edit to such a set is still stored when a different set is chosen and confirmed, as a user would expect from "all six sets are stored". I want that behaviour covered inside the existing confirm-a-set scenario, for every data row, rather than as a separate case.

Today `addingToASetWithoutName` chooses set 4, adds "第一个", checks that the set's count entry (`titleSets(4, 26)`) becomes "1" and place 1 holds the title, then confirms with set 4 chosen. It reads the title database and expects row 3 to be "丁组" followed by "第一个", and expects `groupTitles(1)` to give the new title. Separately, `confirmingASet` chooses set 2, confirms, and checks the message, the group titles and rows 0 and 1 of the stored file. Its comment already claims all six sets are stored, but only sets 1 and 2 are actually looked at.

Folding the unnamed-set edit into `confirmingASet` checks both claims at once: I edit set 4, switch to set 2, confirm, and then expect row 3 of the database to carry the new title. That is a stronger check than the old case, because the edited set is not the chosen one, so it can only be saved through the "store every set" path. It also runs under every data row (different group counts and rolling states) instead of once. The `groupTitles(1)` check from the old case no longer fits, since set 2 now titles the groups, and the existing comparison of `groups[0].title` against `groupTitles(first)` covers that side. I also fold the empty-name rule into the test's comment.

The edit must come after `t->start` and before `chooseSet(2)`, so that set 2 is still the chosen set when it is confirmed. The other assertions on set 2 and rows 0 and 1 should stay as they are. The standalone case then goes away.